Several tests "let things settle" by waiting a fixed time for a condition that never comes true, then assert that nothing happened. That makes them slow, and on a loaded machine a late request or answer can land after the wait and go unnoticed. The tests should instead wait until the app has genuinely gone quiet, and fail if it never does.

In this file, two places call app.h.waitUntil with a lambda that always returns false and a 300 ms timeout. One sits after refreshDataSource and waitForMemberList, before the row types are checked again. The other comes after pushing an AddressBookViewController with access denied, before checking that addressBookTemp is empty. Both just burn 300 ms and ignore the result, so the wait cannot fail. Its length is a guess about how long pending work takes.

The harness now has waitForIdle, which returns a bool, and the other test files are moving to it as well. I'll use QVERIFY(app.h.waitForIdle()) at both spots. Then a later check for "nothing happened" or "the list is unchanged" runs only after pending work has drained, and a harness that never goes idle fails loudly instead of passing by timeout. The assertions after each wait stay as they are. They should still pin down that the rebuilt list keeps types 1, 3, 4, 5, 6 and that a refused address book reads nothing.